The History page grows slow and memory-heavy once a patient's dose log is long, for example tens of thousands of entries over "all time". It loads every row into the grid and builds the per-medicine summary from them. The page should stay quick for any log length, showing the full count and scrolling to the oldest entry, without holding everything in memory.

The History page is moving to a list that reads the log a screenful at a time. It also gets a medicine summary that counts doses with a grouped query filtered on PATIENTREF, APPTTYPE and EVENTTIME and grouped by ITEMNAME. The existing doselog_patient index on (PATIENTREF, EVENTTIME) narrows the period, but SQLite still has to visit each table row to read APPTTYPE, ITEMNAME and STATE. On a long log that means a lot of lookups. A covering index on (PATIENTREF, APPTTYPE, ITEMNAME, EVENTTIME, STATE) lets the summary be answered from the index alone.

The table definition in makeTables already lists indexes that exist from the start. Existing databases, though, only get new structure through programMigrations, which today groups statements for new fields by table and version. I am adding a per-table list of later statements tagged with a version, merged into the same step when one already exists for that table and version, and then sorted with the rest. The statement uses IF NOT EXISTS so that running it is harmless where the index already exists. The version is 2, and I still need to check that this matches the schema version the other changes expect. A test should open an older database, check that the index appears after migration, and check that the twenty-thousand-row history still counts correctly.